The local-copy benchmark reports wall time against `cp`, peak resident size and per-stage counters. It says nothing about how much CPU the engine burns. Other work in the tree targets per-file overhead: listing a local folder without a worker hand-over, sorted inserts that often append at the end, and counting a batch's destination folder once. A faster wall clock can hide or fake a CPU change, so those gains cannot be checked. The benchmark should report the engine's CPU time per copied file, or per run for the single big file. That makes such regressions and gains visible across runs.

Today `engine_copy` resets `g_peak_rss`, starts the forced copy through `kvbench::timed_request` and returns the elapsed seconds. The watching lambda drains both informers and samples `rss_bytes()`. `run` adds those seconds into `eng_total` and reports `x_cp`, `cp_s`, `peak_rss_mb` and the stage counters. Nothing measures CPU. The engine spreads work over worker threads, and a scan can now run on the transfer's own thread. So the cost I want is the whole process's CPU, not the wall time of one thread.

I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` just before and just after the timed request. That counts every thread of the process, which needs `<ctime>`. I considered `getrusage`, or sampling inside the watching lambda, and preferred this. The clock gives nanosecond resolution, and a single before/after read costs nothing inside the timed region. The delta goes into a global `g_cpu_s`, the same way `g_peak_rss` already carries side results out of `engine_copy`, so its signature and its negative-on-failure return stay as they are. The figure includes the watching loop, since it runs in this process. I say so in the counter's comment rather than pretend to isolate the engine. The loop is the same in every run, so comparisons stay fair. The `cp` run is a separate process and does not count.

In `run` I sum `g_cpu_s` per iteration next to `eng_total`. I report `us_cpu_file` as total seconds × 1e6 divided by the file count and by the iterations. The file count is `data().tree_files` for the tree case and 1 for the big file, matching what `stage_counters` gets. I guard the iteration count with `std::max<int64_t>(…, 1)` so a run with no iterations doesn't divide by zero. One thing to check is the early-exit path inside the loop, when `cp` or the engine fails. Depending on where it breaks, the last `g_cpu_s` may or may not be added. That is acceptable as long as the run is marked as failed.

To check the change, I would run the tree case and confirm that `us_cpu_file` is positive and stable across repeated runs. Its total should roughly follow the worker count times wall time under load, not exceed it. The big-file case should report a per-run figure. After the listing and batching changes elsewhere, the tree figure should drop, which is what the counter exists to show.